The package extractor limits how many data bytes it unpacks, but it sets no limit on how many members it unpacks. A small package full of empty files or folders can therefore use up the file system's entries. Extraction should be refused once a package holds more members than a set ceiling. Every member counts, including folders and links, and the default should leave plenty of room for a real version.

Today extract_package loops over archive headers. It refuses a member without a name or one that cannot be read, and it tracks `total` data bytes against the byte ceilings in ExtractLimits. An empty file has no data, so it costs nothing against any limit, and the same holds for folders and links. Each of them still creates a file system entry. I'll add a members field to ExtractLimits with a default of 4096. Inside the loop I'll count every header right after reading it, before the name check and before anything is written. The count covers every kind of member, not only the ones that get rejected, so a flood of folders stops just as a flood of empty files does. Going one over refuses with "more than N members".

Because the check happens before writing, refusal leaves at most the ceiling's worth of entries on disk. I need to look at what the refusal path cleans up. Tests should cover these cases: exactly good + 5 members passes, one more empty file or folder is refused, and a large flood under the default ceiling writes no more than the ceiling. A real install should also fit a hundred times over. The header comment should explain the new ceiling.